When a page calls fetch through the HTTP plugin with a header whose value is only spaces, such as an Accept of " ", the header is not sent at all, and libcurl's own default Accept goes out in its place. Header values should go exactly as the page's own Headers would give them: surrounding spaces and tabs removed, and a blank value sent as an empty header rather than dropped.

Today `header_pairs` checks each header value for line breaks and then stores the text untouched. When a value is all spaces, the line handed to libcurl looks like "Name:   ". libcurl treats that form as a request to drop the header, and for Accept it then falls back to its own default. A browser's Headers object strips leading and trailing blanks from values, so the page expects an empty header there. The fix is to trim spaces and tabs from the value before storing it. An empty value may still need special care where the list for libcurl is built, probably in the "Name;" form; I need to check whether the plugin already does that for genuinely empty strings. The response parser `on_header` already has a local `trim` lambda that does exactly this. Instead of writing a second copy, I'll move it out to a shared `base::trim_blanks` in base/text.h and use it in both places.

The test should send several headers: X-Blank with only spaces, Accept with a single space, X-Empty as an empty string, and X-Words as " a  b\t". On the server side it should check that X-Blank and X-Empty arrive empty and that X-Words arrives as "a  b", with the inner spacing kept. It should also check that exactly one Accept header arrives and that it is empty, with no libcurl default next to it.